The window title is hard-coded as "VelTo ヴェルト 平成26年度版", so it names an edition that the installed law database may not hold. The version dialog lists every law's edition in one long block. Both should name the edition of the law text the database actually holds. The building standards act should lead the dialog, and the per-law detail should stay available.

At present the Version command reads the law editions from the database and hands about_text straight to a QMessageBox as plain text. That text is the program line followed by each law's title and its 施行日, so with many laws the box grows long and no single edition stands out. The window title is a fixed string that no longer matches what is shipped. I want one caption, preferring 建築基準法 (01A) and otherwise the first law that has a date. The title and the dialog will both use it, so they cannot disagree. In the dialog I keep the first line of about_text, add the caption, and move the full about_text into setDetailedText.

When no law has a date the caption is empty, and the box shows about_text just as it does now, with no detail section. When there is only one edition, the note pointing to 「詳細」 is left out. A test should open a real database. It should check the window title and the dialog's text, confirm the detail still lists another law such as 施行令, and confirm the sample database's title falls back to the program name alone.